Three problems with exported and printed solutions. Under a locale that writes decimal commas (Ukrainian, for example), the figure on a triangle page gets coordinates like "380,0", which no SVG reader draws. A solution computed in Ukrainian and saved after switching the window to Russian comes out with Russian headings and a Russian date label, so one page mixes two languages. Students also want their solutions in LaTeX: saving under a ".tex" name should give a full LaTeX document, and a "Copy as LaTeX" command should put the solution on the clipboard as typeset paragraphs.

The figure's coordinates are written by `Number`, which uses `snprintf` with "%.1f". That format follows the C locale. Once the process has called `setlocale` with a decimal-comma locale such as uk_UA.UTF-8, every width, height, viewBox value and line end gets a comma, and the whole picture becomes invalid SVG. The program is used mostly in Ukrainian, so this is likely the common case rather than a rare one. I'll switch `Number` to the project's own `FormatFixed` and pass the point as the separator explicitly, so the output no longer depends on process state. I prefer that to saving and restoring the locale around each call or imbuing a stream with the classic locale. Those either change global state in the middle of page building or add stream machinery for a single digit after the point.

The test for this has to set the locale itself and put it back before it asserts, so that a failure cannot leak a comma locale into later tests. Build machines may lack uk_UA.UTF-8, so the test skips instead of passing without testing anything. The figure has fractional, three-dimensional points so that several numbers are formatted. The test checks the exact "400.0" size and viewBox, and that the SVG contains no comma at all. That second check is simple because nothing else in the markup uses commas. The existing figure test now expects its long side at x 40 to 360 and y 280 instead of 30 to 350 and 270. The span is unchanged, so the drawing is probably just placed with a wider margin. I'll confirm that against the figure code before relying on it.

For language, `solutionPage` currently builds headings, title, `lang` and date label from whatever language the window shows at save time. A page should follow the solution, so I'll record the language per tab when the solution is computed. When saving in a different language, I'll switch to the recorded language, build the page, and switch back. If the recorded language's file can no longer be read, `chooseLanguage` fails. In that case I restore the current language and build the page in it, because a readable page in the wrong language beats no page. The window's own language and captions must come through untouched.

The language test solves in Ukrainian, switches to Russian with N24, and saves both an HTML and a TeX page. Both must carry "Дата:" and must not contain "Решение". The HTML must have lang="uk", a title beginning "Квадратне", and the heading "Розв&#39;язок", with its apostrophe escaped. The window must still report N24 and show the Russian "Копировать решение" caption. Solving again in Russian must give a lang="ru" page, which shows that the recorded language is replaced on every run.

For LaTeX, the save path has to recognise ".tex" case-insensitively. The test saves "s.TeX" and also checks `SaveKindOf` and `SaveFileName` on "a.tex". The file must open with \documentclass, load amsmath, carry the date line, and end with \end{document} followed by a newline. The copy command turns each memo line into paragraphs. A formula such as "x1=(9)^(1/2)" becomes "$x_{1}=\sqrt{9}$\par", an empty line becomes "\medskip", and a bare "50%" has its percent sign escaped. That needs a new menu item with its own caption line, and English as the fallback when a language file lacks it. The English "Date:" the test expects suggests that the test fixture runs in English.

Other pieces come with this: `pageInCurrentLanguage` splits out of `solutionPage`, the page carries the decimal setting for LaTeX number formatting, and printing renders for paper. The GUI test's page parser also has to learn to read only a formula's annotation text, so that typeset math does not corrupt the `pre` and cell comparisons.